The fuzz target only reads the symbol files, runs the lookups and decodes values. It never runs the value encoder or the name lookups that the new command-line syntax depends on. Those lookups are function names like "a.c:tick" and variable names as the dump writes them. Arbitrary .cdb text should reach those paths too, so that crashes or hangs show up there as well.

Today, once ReadCdbText accepts the input, the fuzzer builds a NoiseMemory from the text. It then decodes every static variable and every function's locals, and probes addresses. Nothing in it writes a value, and nothing resolves a name back to a symbol. Yet --watch NAME and --break FUNCTION now go through the name lookups with qualified names, and a value has to be encoded into memory. Odd symbol records, such as strange types, sizes or duplicate statics across modules, could trip those paths.

In the same static-variable loop I encode the fixed string "1" into each variable through EncodeVariableValue, using the same memory. I also look the variable up again by its map key with FindVariable. For functions, I feed UniqueName(f) into FunctionNamed, which exercises the round trip between naming and lookup. A single shared error string is enough, since the results are discarded. I update the header comment to mention the encoder.